When the number of layers is changed, the SPT correction settings do not reliably come back. This covers the energy-equipment choice, the borehole-diameter choice and the C_E and C_B box texts. In particular, a C_B value typed by hand after picking a borehole class must win over that class. N60 for layers that are kept must still be computed with the user's factors. Otherwise results change silently just because a layer was added.

Changing the layer count makes the main window write a snapshot of the layer data and read it back. I need that round trip to carry the SPT window's state: the selected ItemIndex of RGEquipmentForEnergy and RGBHDiameter, and the texts of EdtCE and EDTCB. The globals SPTFactorCE and SPTFactorCB must come back as well. The ordering is the subtle part. If restoring the borehole-diameter radio group re-derives C_B from the class, it overwrites the typed 1.10. So the box text has to be applied after the radio choices, or the radio change must not touch a value the user typed. Restoring must also not leave the SPT form open.

I'll pin this down in a test. It picks equipment index 2 and diameter index 1, types 1.10 into EDTCB and closes the form, then enters N = 10 for the first layer. It then applies 2 layers and then 3. After that it checks both indices, EdtCE = "1.25", EDTCB = "1.10", both factor globals, and that the form is hidden. The kept layer's SPTN_60 should be round(10 × 1.25 × 1.1) = 14. That is the check that proves the restored factors actually feed the calculation, not just the widgets. The snapshot write/read code probably needs these fields added and a careful restore order. That still needs a look.